Which coordinate table a figure belongs to is carried around as the Japanese text "加算"/"減算". That text then turns up in result column heads and comparisons, so it cannot be translated. The added/subtracted distinction should be a language-neutral value, so interface text can follow the chosen language.

Right now the DXF writer iterates over two tuples that pair each table with kAddKind or kSubtractedKind and a layer. It passes that kind string to buildFigures. The same strings are also compared elsewhere, for example figure.kind == kAddKind, and concatenated into column heads like "加算1". Treating a display word as an identity is the root problem: translating it would break every comparison. I am replacing the strings with an enum, TableKind { Added, Subtracted }, and removing kAddKind, kSubtractedKind and the marker constants. The separator text stays, since it is file data.

In this file the change is mechanical. The loop tuples carry TableKind::Added and TableKind::Subtracted instead of the strings. The layer names and the copy of layer taken for the lambda capture stay as they are. Every other call to buildFigures must also switch: the torsion code, the calculation code (whose column heads now come from a ColumnKind), and the tests. A test should check that figure numbering still runs on from the added table into the subtracted one, tagging each figure with the right kind.